The CLI chart command builds the bearing chart's header fields itself: own position, date, country file naming, order, options and rows. Any other front end that wants a printable chart, such as the map module, would have to copy that logic and could drift on how the file is named. Building a chart for a file should live in one shared place in core.

Today runChart fills a BearingChart field by field. It names the country file by files->version() when that is non-empty, else by callsigns.path(), and falls back to "without a version" when both are empty. It then calls bearingChart for the rows. I am moving that into a core function that takes the position, the CountryFiles, the path as a string_view, the options, the order and the date, so the CLI shrinks to one call. Taking the path as a parameter keeps core independent of Callsigns. The string_view has to be copied into a std::string. The naming order stays the same: version first, then path, then the fallback.

The CLI change also drops localePaper and the paper field from ChartRequest, since the map side now handles the paper. A test should check all three naming cases, including the one where both version and path are empty.